The tests that check a saved camera photo kept its metadata each list the exiftool tags by hand, and the lists have drifted apart: each skips a different subset of the camera data and pixel sizes. I want one shared check of the same full set of tags, so every save path is held to the same standard.

Today this JPEG save test asks exiftool one tag at a time for the values that MakeCameraPhoto wrote: orientation 1, Make, Model, DateTimeOriginal, ExposureTime, GPSLatitude, the IPTC caption, the XMP description, ExifImageWidth/Height of 30 and 50, and an empty ThumbnailLength. The document test and the copy test repeat near copies of that list, but each leaves out different tags. The document test skips Make, DateTimeOriginal and GPSLatitude. The copy test skips Model and ExposureTime. This test does not ask for File:ImageWidth/Height. A regression in one of those tags would go unnoticed in whichever test happens to skip it.

I'll add ExpectCameraDataKept(path, width, height) to the shared test utilities. It walks one table of tag and value pairs and streams the tag name into each EXPECT_EQ, so a failure names the tag that broke. It also checks File:ImageWidth/Height, so here the actual JPEG must be 30 by 50 as well. I keep this test's separate ThumbnailImage check, because that tag is not in the shared table. Callers must pass width then height in upright order, matching the ExifImageWidth/Height each test already expected.